Building the wide face tree spends much of its leaf pass turning every tested face's double bounds into floats and widening the leaf's slot with them, one face at a time. That per-face conversion and merge is wasted work for most leaves. The leaf pass should be cheaper while every node's float bounds stay bit for bit what they are now, including the sign of any zero bound. A leaf whose faces do not fit its box, or whose bounds leave the floats' range, must still mark the tree unusable. Empty leaves must still leave their slots untouched.

Today, for each leaf slot, `FaceWideTree::Make` walks the leaf's elements and skips ids out of range or faces that are not `Tested`. For each face left, it computes six grown double bounds: through `TriangleBounds` for a single-contour triangle, otherwise through `GetBox` and `GrownForRays`. It notes whether the face fits the leaf box and stays under `kFloatMost`, converts the bounds with `FloatBounds`, and calls `Extend` on the slot. That is one rounding and one float merge per face, although only the slot's final extremes matter.

Rounding to float keeps order, so the float of the least double minimum is the least float minimum, and likewise for maxima. I can therefore keep running double extremes per slot with `ExtendLeast` and round once at the end with `FloatBoundsOfLeast`. The one place this is not exact is zero. `Extend` keeps the earlier value when two are equal, so a slot's zero bound takes its sign from the first face whose float is a zero. The least double may be `-1e-50`, rounding to -0, while an earlier face rounded to +0. Signed zeros and tiny values that flush to zero make the order of faces matter. `FloatBoundsOfLeast` refuses whenever any resulting float is a zero, and then its output must not be used.

For that case I fall back to the old face-by-face path. I considered carrying zero-sign state through the double pass, but that means tracking the sign of the first face to round to zero per bound, which is fiddly and easy to get wrong. Keeping each face's six doubles in a buffer would avoid recomputing them, but leaves vary in length and the fallback should be rare. So I recompute. That needs the face selection and the bounds computation to be shared, so I pull them out: a small `tested` lambda returns the face pointer and whether it is a triangle, and a `FaceBounds` helper computes the bounds and returns whether they fit. The main loop and the fallback then pick the same faces in the same order. The fallback calls `FaceBounds` only for its bounds, since `good` was already settled in the first pass.

The edge cases need care. A leaf with no tested faces must not call `Extend` at all, as before, so I skip the finish when `at == first[l]`. `ref` and `count` are set either way. Bounds that are not numbers, or that reach `kFloatMost`, already make `FaceBounds` report false, which clears `good` and so `sound`. What `ExtendLeast` does with a NaN then hardly matters, because the tree is unusable. Still, `ExtendLeast` keeps the earlier value on ties, matching `Extend`. Its SSE2 and scalar branches must agree, including operand order in `_mm_min_pd`, so that a NaN in `v` is dropped and the earlier value kept in both. The running doubles start at plus and minus infinity, so the first face simply replaces them. Bounds of infinity reach rounding here only if a face has them or no face gives a number in that place, and such a face clears `good`.

Nothing else in `Make` should change. The `faces_` entries, with their face id and the triangle's three vertex indices, are written in the first pass exactly as before. For triangles I now read the outer contour from the face pointer, since the selection lambda no longer hands it over. The parallel block structure and the `sound` flag stay as they are.

A test should pin the equivalence directly. It should draw random boxes from values full of the awkward cases: 0, -0, `1e-50`, thirds of the smallest denormal float, the denormal itself, and doubles a float apart or equal once rounded. It should fold each box into an empty slot one by one through `FloatBounds`, and also through `ExtendLeast` and `FloatBoundsOfLeast`. It should assert that the latter refuses exactly when a zero appears and otherwise matches bit for bit, and that enough rounds are given, so the test cannot pass by always refusing. Beyond that, existing tree tests should probably show unchanged traversal results.